The tests for the twips drawing surface have grown past what they need to prove. They assert incidental state, such as the current position after printing text or drawing a line, and the effect of twips scaling on the origin. Lines and boxes also get a fixture of their own that repeats the setup of the arc and sector test. I want a leaner suite that still pins down the essentials: user and twips coordinates, text measured in user units, and each shape landing on the right side. Clearing and resizing stay covered.

Today the coordinate test ends by calling scaleTwips and checking that user origin maps to pixel zero. The text test prints "ab" and then asserts where currentX and currentY end up. A separate linesAndBoxes test builds its own 100 by 100 canvas with a 0 to 100 scale. It sets a draw width of 2 and, after drawing a line, checks that currentX sits at the line's end. These assertions reach past what each test is named for. They tie the suite to cursor bookkeeping and line-width details rather than to where things are drawn.

I will drop the scaleTwips tail, the print and current-position checks, and the draw-width and currentX checks. I will fold boxes and lines into the sector and arc test, renamed shapesLandOnTheirSide. The file header comment will mention boxes alongside arcs and sectors. After the arc checks I call cls to wipe the earlier drawing, so the green box pixel and the black line pixel are not confused with sector or arc colours. Reusing that canvas means its scale applies rather than the old 0 to 100 one. The arc test samples at 80,0 and 0,80, which suggests an origin inside the view, probably nearer the middle. So I start the line at -100 instead of 0 to keep it spanning the canvas through the sampled point at 50,50. I still need to confirm that a default-width line covers that pixel under this scale now that setDrawWidth is gone.

What the merged test must keep pinning down: the filled box colours its interior at 20,20, and the line passes through 50,50. The existing sector and arc side checks must still hold before cls. Other test files are being slimmed in the same spirit, so nothing else here has to change.